Document locks held by a session stay in place after that session expires or logs out. Other users are then locked out of those documents indefinitely. Sessions should also expire after a period of inactivity instead of at a fixed lifetime. When a session ends, its locks should be released.

Right now the ServerContext builds the passport store without options, so expiry is a fixed lifetime counted from when the passport is issued. Expired passports are only pruned when issue sees more than 1024 entries. Nothing tells the database when a passport goes away, so any document locks keyed by that passport stay behind. I want the store built from options.passportIdleMs, so expiry slides forward on each valid use. I also want the context to register an expiry callback that hands the vanished passports to database.releaseLocks. The callback is wired in the constructor body, which keeps ServerContext as the single place that owns both objects. It should capture this rather than a reference to database, since database is a member that lives as long as the context. The store calls the handler outside its mutex, and releaseLocks never throws, so a failed release cannot break a request.

I also declare registerDatasetProviders next to the admission registration, so the dispatcher can install dataset providers. Its definition and call site still need a look. Tests should check three cases: a passport expired by idle time releases its locks, an explicit expire releases them, and a validUser call pushes the expiry forward.